The payroll database has no way to record salary advances. An employee who gets part of a month's pay early cannot have it noted, and nothing ensures the sum is taken off exactly one later payslip. The company record also cannot say which institution pays its transfers, whether Algérie Poste ("بريد الجزائر") or a named bank. Existing files should gain both on opening, and new files should have them from the start. Without this, advances are tracked by hand and risk being deducted twice or never, and payment listings cannot name the paying institution.

The schema code builds new files from a list of creation statements and brings older files forward through upgradeStatements, where each version step adds only what it introduced. The latest step is toVersion7, which adds the entreprise columns in version7EntrepriseColumns. createEntreprisesStatement fills the entreprises table's column list from those same version 7 columns, so a fresh file and an upgraded file end up with the same shape. There is no table for advances and no column for the paying institution.

I want to follow the pattern already in the file. I'll put a version8EntrepriseColumns list holding "paying_institution TEXT" next to the version 7 list. The creation statement will append it after the version 7 columns. toVersion8 will run addColumns on entreprises and then create salary_advances, and upgradeStatements will call it when the version is below 8. Keeping one list per version means the column order on a fresh file matches the order on an upgraded file. The tests compare column lists exactly, so that matters. On entreprises, paying_institution comes after iep_rate and iep_cap.

For the advances table, the choice is where to record the deduction. I could use a boolean "deducted" flag, or a join table between advances and archives. A nullable archive_id pointing at the salary_archives row that deducted the advance does both jobs. NULL means the advance is still to deduct, and a non-null value says which payslip took it. That lets the helper mark advances with a conditional update (archive_id IS NULL) inside the issuing transaction and refuse a second deduction. Deletion can be limited to advances that are still pending in the same way. I'll keep the columns minimal: employee_id, advance_date, amount, a note, archive_id and created_at. The "Aïd" note in the tests is just the kind of free text it holds. I won't add foreign key constraints, because the existing tables here probably don't declare them either. That still needs a look, but I'd rather stay consistent.

tableNames has to list salary_advances, since the fresh-file test compares the actual tables against it. The version number that gets stamped probably follows from upgradeStatements or a constant elsewhere, and that still needs checking so files report 8. The tests should pin down several things. A new file is at version 8 with the exact salary_advances columns. An upgraded file gains paying_institution after iep_cap. A version 7 file is upgraded rather than left alone. A file at the current version is not touched.